The headless logger records readings and can write data and graph reports, but it gives no summary of the run. After a long session a user has to post-process the CSV to learn the mean, spread, extremes, over-range count or reading rate for each function and unit. I want the logger itself to report per-function-and-unit statistics. It should print a table on the standard error when the run ends, and on demand while it runs by sending SIGUSR1. It should also optionally write them to a JSON file for scripts. Users select these with --stats and --stats-json FILE.

Today main parses the command line into a Parsed struct holding LoggerOptions, ReportWriter::Options and an optional early exit code. It builds a SignalNotifier on SIGINT and SIGTERM, wires its raised signal straight to HeadlessLogger::stop, and feeds the reports from the logger's readings. When the run finishes, it finishes the reports and exits with a status. Nothing accumulates figures over the run. The only outputs are the stream, the capture and the two reports.

I'll keep the accumulation out of main in a RunStatistics class in its own header. main then only parses the new options, checks the JSON target early, and forwards each logged reading. Parsed gains a bool for --stats and a QString for --stats-json. The JSON file is written at the end of the run and replaces its target, exactly like a report. So it goes into the existing loop that refuses a report path resolving to the replay file. That keeps one replay capture from being destroyed. I'll call check() before the logger starts so an unwritable path fails as a usage error, not after an hour of logging.

SIGUSR1 needs care. Its default action terminates the process. If I always add it to the notifier, a plain run would stop dying on SIGUSR1 and print nothing, which is a silent behaviour change. So I add SIGUSR1 only when --stats is set. The notifier has to become a pointer chosen at construction, since the signal set is fixed by the initializer list. The raised handler becomes a lambda: SIGUSR1 prints the table to err, anything else calls logger.stop(). I wouldn't hook SIGUSR1 for --stats-json alone, since it only writes at the end and a mid-run dump to a file wasn't asked for.

Readings reach the statistics through the logger's readingLogged signal, stamped with QDateTime::currentMSecsSinceEpoch() for the time span and rate. I connect it only when either option is present, so a plain run pays nothing. The time is wall-clock at logging, not a timestamp carried by the record. For a replay that measures the replay speed. I should check whether the record has a better time source and decide whether that matters.

At the end I print and write only if the run reached its end or at least one reading was counted. A run that failed before the link came up then doesn't leave an empty JSON file overwriting an older one. writeJson() is called unconditionally inside that branch, so RunStatistics must treat an empty path as success. A write failure reports the error and sets RuntimeFailure, like a report failure. I also have to confirm std::unique_ptr and std::initializer_list are available through the existing includes, and that the help text wraps sensibly.

Tests should pin several things. --stats prints a table on standard error at the end. --stats-json writes one object per function and unit with the documented fields. SIGUSR1 prints mid-run without stopping the logger when --stats is set. Without --stats, SIGUSR1 is not caught and keeps its usual effect. A stats-json path equal to the replay file is rejected with a usage error, and an unwritable path fails before logging. A run that never logs a reading and doesn't reach its end leaves no JSON file behind. RunStatistics itself needs unit tests for mean, standard deviation, extremes with their reading numbers, peak-to-peak and the over-range count.